The summarizer keeps one full record per sentence: its text view, word count and selection flags. On large inputs of many short sentences this per-sentence storage is a large share of memory. Sentence data should be stored more compactly, with texts read back from the sentence file when needed. The centroid tests must still check the same picks, gist marks and word totals through the summary's new accessors, and still confirm that empty inputs yield no sentences.

Today the centroid tests reach into `summary.sentences` as a plain vector of `Sentence`. `picks` walks it by index to print "0,2"-style selections with a `*` after the gist. `PositionCountsInEachText` reads `selected` and `number_of_words` of sentences 0 and 5, and the empty-input test calls `.empty()` on it. Elsewhere the corpus is moving away from one struct per sentence: it records only a word count per sentence, stores stem ids with a per-sentence count, reads them back in order, and gets texts back from the sentence file. The summary follows that design and keeps its per-sentence fields in columns, so the public vector member disappears from these tests.

For `picks` I still want whole `Sentence` values with `selected` and `gist`. So I call `summary.sentences()` once, bind the result to a local vector and loop over that. That way any assembling of the vector probably happens once, not on every index. Where a test needs only one field of one sentence, I read it straight from the columns with `columns.selected(i)` and `columns.words(i)` and skip building sentences at all. For emptiness I check `size()` against 0, because an empty summary may not have a vector to ask. The expected values stay exactly as they are: "1*" for the "By Staff." lead, sentences 0 and 5 chosen with `size_extract` equal to their two word counts, and for inputs "" and "\n\n" no sentences, no gist and a zero threshold. That pins the new storage to the old behaviour.